Several source files in the analyzer run well past a sensible line width. Examples include the command-line option in main, the resolution warning box, the simulated-device construction and the MainWindow construction. Other files have the same problem, along with one-line function bodies, single-line switch cases and access specifiers at column zero. This makes diffs noisy and side-by-side review awkward. I want the whole codebase brought to one consistent formatting style, with a narrower line width. Behaviour must not change at all, so that later changes show up cleanly.

In main, several statements are written as long lines. These are the QCommandLineOption for "simulate", the QMessageBox::information call that warns when the primary screen is below 1024x768, the make_unique of simulator::SimulatedDevice, and the analyzer::ui::MainWindow constructor call with layoutForScreen. They follow no fixed column limit. The neighbouring files have the same issue. MainWindow's member initializer list is packed onto two lines, the capture usage string overruns, and fromStd and onInterrupt have bodies on the same line as their signatures.

The fix is purely mechanical. It should look like what a formatter produces with a column limit of around 100. Long calls break after the opening parenthesis and put their arguments on a four-space continuation indent. Initializer lists that do not fit on one line go one member per line. Short free-function bodies are split onto their own lines, switch cases put each return on its own line, and public/private sit at a two-space indent. Long string literals are split into adjacent literals, which the compiler joins back together, so the help text stays byte-for-byte the same. I prefer to apply one configured style across every file rather than rewrap by hand, so new code follows the same rules and files do not drift apart again.

Nothing semantic may move. The resolution check, the seed taken from the current seconds since epoch, the lock paths and the argument order all stay untouched. The string literals in main are only rewrapped, not split, and the Chinese text must be kept exactly. No new tests are needed. The existing suite should still build and pass unchanged, and comparing the usage output of `ufcs send` and `ufcs capture` against their earlier output would confirm the literal splits.